The shared test reset between cases leaves process-wide state behind. One test may shrink the image cache's memory or disk bound or lower the download size limit, and the next test inherits that. An idle HTTP connection to a loopback server from a finished test can also stay pooled. Each test should start from the library's default state.

Right now reset() clears the image cache's memory and drops the custom image decoder. It leaves alone any bounds a test set on the shared ImageCache. The new bounds tests in ImageCacheBoundsTest check maxMemoryBytes against kDefaultMaxMemoryBytes and then call setMaxMemoryBytes with a small value. They only pass if every test begins at the default. So reset() has to put both the memory and disk bounds back to ImageCache's default constants, not just clear the entries. HTTPDataClient now keeps the download limit in a process-wide atomic that can be changed at runtime, so reset() also sets it back to kMaximumDownloadLength.

The other leak is connection reuse. The tests now run against a LoopbackServer per fixture, and some routes stall on purpose. A pooled connection to a server that has already gone away could make the next test's first request fail or hang. Closing idle connections on every CurlSession at reset is simpler than tracking which session talked to which server. The test to lean on is the bounds test checking the default right at its start.